Today the table model resets its views whenever the dataset rebuilds its rows. That happens on a post into an index or a filter, on a sort, on a filter, and on a cancel of all updates. After each reset the grid's current cell, its selection and any open cell editor jump off the record the user was on. A refresh also leaves the cursor wherever the load put it, not on the record that was current.

Views should stay on their record through these rebuilds. A refresh should return to the same record, found by the view's key fields. Numeric columns also need a fixed number of displayed decimals.

Right now DataSetModel only knows a row count, m_rowCount. Single inserts and removes are announced as row insertions and removals, and anything out of bounds falls back to resetColumns(). The dataset's dataReset signal also goes straight to resetColumns(). A sort or a filter throws away every persistent index the view holds, along with its current index, its selection and its open editor. Nothing ties a model row to a record, so the model has no basis to do better.

I want the model to follow rows by identity. It will keep the bookmark of each announced row in m_ids, filled by readRowIds() from bookmarkAt(). On dataReset, syncRows() compares the old identities with the new ones. It tells the views which rows went, which came and where the survivors moved. A full reset is kept for the cases where the rows really are different: other fields, checked against m_fieldNames captured when the columns were built, or a load of other rows. I considered keeping the reset and re-placing the current index afterwards. That would still close editors and drop the selection, and those are the complaints. A bare layoutChanged could carry moves, but it cannot express rows that appear or vanish.

The hard part is the middle of such a transition. The model's row order then differs from the dataset's, and a view may ask for data or repaint. So while m_inTransition is set, data is read through m_dataSetRows, which maps an identity to its current dataset row. dataSetRow() exposes that mapping to the grid. The insert and remove handlers must distrust their row argument. If a signal arrives mid-transition, or the count after the change does not match recordCount(), they call syncRows() instead of patching m_ids.

For a refresh, identities do not survive, so the record is found by value instead. With key fields set, rememberCurrentKey() stores the current record's key values whenever the cursor moves or the current row changes. restoreCurrentKey() then looks them up after the load. Without key fields the cursor stays where the load left it. showCursorRow() should also fall back to the column the view was last in, m_lastColumn, before the first visible column. The new m_columnConnection is probably what tracks that. Decimals are stored like captions, by lower-cased field name, and affect only the displayed text.

The grid needs matching changes. It has to pass key fields and decimals through, keep focus in the view when rows under an editor go, and keep the clicked row highlighted when a post moves rows under the mouse. Tests should pin down several things. A post that moves a row in an index keeps the current index and an open editor on that record. A filter keeps the selection on surviving rows. A count mismatch falls back cleanly. A refresh with key fields returns to the same record. dataSetRow() returns -1 for rows that do not exist.